When a preset file is opened from the command line without a processor attached, the failed processor search pops up a notice box, though the user never asked for a link. The failure should show only in LinkLabel and the log. An explicit press on LinkBtn should still report failures in a box.

Today ConnectionManager::RaiseLinkEvent, on a failed search, stops the timers and sets the offline caption. It hides progress and always calls showMessage with LinkFailureText as a Notice. When main opens a file given on the command line, the DeviceChange that follows searches for a processor the user may not have. The box then interrupts plain file editing, and it can hold up an unattended screenshot run. I want a public bool on ConnectionManager that main sets before openFile. While it is set, the failure branch still consumes refusedPort_ through std::exchange, so the refused port does not leak into a later message. Instead of a box it sets NoProcessorCaption and writes the English text through rawLogLine.

LinkButton clears the flag at its start. Once the user asks for the link, a failure is theirs and deserves the box, and the quiet state does not come back afterwards. I prefer a flag kept on the manager to a rule that checks whether a document is open, because only the command-line path is meant. A test should check three things. With the flag set, a failure writes the caption and the log line and shows no message. A LinkButton press clears the flag. The refused-port text is consumed in both branches.